The simulated engaged player never goes near the money tab, so long simulated careers never run the rich list, the balance sheet or the sales report. Now that those screens exist, the player policy should open them from time to time. That way their figures get computed over real career state, and any crash or slowdown in them shows up during simulation.

The engaged-player policy is a list of named moves over a CareerSimulator: keeping the profile, seeing to agents and managers, keeping chirping, answering events and so on. None of these moves reaches the money screens. I want a move that behaves the way a player opening that tab would. The rich list is a real action that loads the last net-worth snapshot, takes a new one and saves it. So I go through sim.act with kRichListAction, and the snapshot state moves as it would in play. I don't call checkNetWorth directly, because that would skip the load and save. The balance sheet and sales report have no action of their own, so I call balanceSheet and salesReport, the same rules their screens use. I discard the results with static_cast<void>.

The sales report has two modes, box office and syndication. I pick the mode with sim.pick(2), which probably yields 0 or 1. I should check that those values match kSalesBoxOffice and kSalesSyndication. I gate both calls with sim.chance so they don't run every week, which keeps long careers cheap. I also need the money headers included. A test should pin down that a long simulated career with this move finishes without errors, and that repeated rich-list checks keep the stored snapshot consistent.